Handing rows over to Net Vampire by job file runs as one blocking loop. The window only stays responsive because the loop pumps events between rows, and in RealiFast mode it does not pump at all. The handover should instead let the window keep running while rows are written, and report when it finishes. It also needs to fit the way the other channels now work: started, told when done, and interruptible.

Right now JobFileChannel::run loops over every row and calls addRow with location.dataFolder. When RealiFast is off it calls context.events.processEvents between rows. It turns any std::exception into HandoffError. The interface is moving to start(context, location, done) plus interrupt(). DdeChannel and ReGetPass now hand their waits to context.calls, so this channel has to match. Nothing here waits on another program, so I don't need a worker thread. I'll write rows on the window's thread in short time slices of kSlice, 8 ms. Between slices I go back through context.calls->yield, which keeps windows smooth in every mode. The last slice invokes done.

Since the work resumes later, dataFolder_ and done_ have to be members. interrupt can stay empty, because there's no blocking call to cancel. Each slice checks the clock only inside the loop condition. So a row that runs past the slice's own time limit still finishes before the slice stops. I'm dropping the HandoffError wrapping, so the header comment should just say "throws". Whoever catches the throw now needs a look. Tests should check that all rows get written across several slices and that done fires exactly once after the last row. They should also check that a throw leaves the current row on "Adding" and the later rows on "Waiting".